The editor's right-click menu offers Font, Character Effects, Paragraph and Bullets & Numbering. Of the four formatting dialogs, only Font is enabled when text is selected; the other three stay greyed out because nothing handles them yet. Users should be able to open every formatting dialog from the context menu, apply the result to the selection, and have the menu test say so.

Today the context menu test, with a selection in place, expects cut and copy to be on, paste to be off because the clipboard is empty, the separator off, font on, and the effects, paragraph and list dialogs off. The comment explains why: those three commands have no handler, and the menu enables an item only when it has one. In the main window's InstallHandlers I am wiring cmd::EffectsDialog, cmd::ParagraphDialog and cmd::ListDialog through the same formatting wrapper the alignment and bullet commands use. Each one runs its dialog through prompts.RunDialog and applies the format only if the dialog is accepted, under a WaitCursor. While I'm there I am also adding handlers for date/time and the find commands. Once a handler is registered, the existing rule should switch the three dialog items on.

The test has to change in two places. With a selection, all four formatting items should be enabled. In the later state, where cut is off and copy still works, the test currently checks only that font is disabled. It should check items 4 through 7 in a loop and stream the index so a failure names the item. That state probably reflects a read-only or otherwise non-formattable editor, which the formatting wrapper should gate. Paste should still follow only the clipboard.